In ZTPartialTracker::SortTracks, the length cap used by the ordering comparator is copied into a local variable and captured by the lambda. That adds noise and hides that the cap is a fixed compile-time value. The wanted outcome is a comparator that needs no capture, with sort behaviour unchanged.

Right now SortTracks copies kLengthLimit into a runtime const int named limit. It uses limit in two places: to cap the divisor when computing each key's meanAmp, and inside the less lambda, which captures it by value. The comparator orders by length only when both lengths are under limit; otherwise it orders by meanAmp. Nothing about the value changes at runtime, so the capture is just plumbing.

If I make limit constexpr, the lambda can name it without capturing it, since reading the value of a constexpr local with no odr-use needs no capture. I keep the local, rather than writing kLengthLimit everywhere, so the name stays short in both places it is used. This probably relies on kLengthLimit being a constant expression, which it likely is already. I still need to confirm that. std::min takes its arguments by reference, which is an odr-use of limit. That is fine outside the lambda, but I must not move that call inside it. A test should pin down that the sort order is unchanged: tracks whose lengths are below the cap sort by length, and any pair where either length reaches the cap sorts by mean amplitude.